Songs with variable bit rate and no VBR header show the wrong length and seek to the wrong place, because both come from the average bit rate. Length and seeking should follow the song's actual frames. A seek to a time before the start, including -1, should go to the start.

Today Player::lengthMs asks the source for headerLengthMs and, when that is -1, turns the stream's bytes into a length at the running average kbps. For a variable-rate stream with no Xing or VBRI header, that average drifts during play, so the reported length moves around and is wrong. Seeking uses the same rate, so it lands off target too. My plan is for the source to walk the frames once at open, only when no header gives a length. It then reports a streamLengthMs that covers both the header case and the frame-walk case. Player::lengthMs switches to that call and keeps the bytes-at-average fallback for constant-rate streams. The header comment changes to match.

Separately, requestSeek stores the target in an atomic where -1 means "no seek pending". So a request for -1, or any negative time, must not be lost or misread. I clamp negatives to 0. Tests should pin that requestSeek(-1) and requestSeek(-500) seek to the start. They should also show that a headerless variable-rate stream reports a length from its frames, not from the average.